A form whose maximum width or height is set can end up smaller than the client area it was sized to. On today's Windows frames, and under Qt, the frame takes more of the outer size than the limits allowed for, so controls at the edge get clipped. The form should always be able to show the full client area it was given.

On Windows, SetClientSize turns the requested client size into an outer size with AdjustWindowRectEx and resizes the window. The WM_GETMINMAXINFO handler then sets ptMaxTrackSize and ptMaxSize straight from limits.maxWidth and limits.maxHeight. Those values are outer sizes chosen for thinner frames than current systems draw. When the system frame is thicker, the cap falls below the outer size the client area needs, and the window is cut. The Qt side has the same problem: ApplyOuterGeometry subtracts the frame extra from the maximum and can land below the sized client.

I would rather not touch the limits themselves, because they still matter for user resizing. My plan is to remember the last client size given to SetClientSize in a sizedClient member of Impl. I'll move the AdjustWindowRectEx step into an OuterSizeFor helper so SetClientSize and WM_GETMINMAXINFO use the same calculation. The maximum then becomes the larger of the limit and the outer size for sizedClient, and only when a limit is set. The minimum stays as it is. Before any sizing, sizedClient is zero, so the limit applies unless it is smaller than the bare frame that OuterSizeFor gives for a zero client area. In Qt, I'll expand maximumSize to sizedClient both in SetClientSize and in ApplyOuterGeometry. A test should set a maximum smaller than the frame-adjusted client size, then check that the resulting client area equals the requested size.